When a song that has never been saved is saved with Save As, the save dialog gets only the song's name and no folder. It can then open in whatever folder the process happens to be in, which is often the program's own folder. Users end up saving projects next to the executable by mistake. The dialog should instead open in the folder of the most recently used project. If that folder is gone, it should open in the user's documents folder, and failing that in the home folder. It should never open in the program folder or anywhere inside it.

Today SaveProjectAs fills the FileDialogRequest with fileName set to song.ProjectName when ProjectPath is empty, and sets no initialFolder. For an already-saved song it uses PathText::withoutExtension(song.ProjectPath), which carries its own folder, so that branch is fine and I'll leave it as it is. The problem is only the new-song case. A bare name leaves the dialog to pick its own starting folder, and in practice that is probably the working directory, often the program folder.

I'll add a small helper in an anonymous namespace that picks the folder. It tries the folder of settings().History[1], which is the last project, since index 0 appears to be a placeholder entry. Then it tries QStandardPaths' documents location, then QDir::homePath(). Each candidate before the home folder must exist as a directory and must not equal SystemPaths::programFolder() or sit under it. I compare absolute paths with a trailing slash, so a sibling folder whose name merely starts with the program folder's name isn't rejected. The home folder is the final fallback with no check. I could simply drop the history step and always use documents, but reopening where the user last worked is what they expect. Checking that the folder still exists matters because a history entry can point at a deleted folder.

For the new-song case I set both initialFolder and fileName. fileName becomes the folder plus "/" plus ProjectName, because some dialogs honour only the directory part of the name. The file needs QDir, QFileInfo, QStandardPaths and the SystemPaths header.

The test should run every case in one rig under a temporary HOME and XDG_CONFIG_HOME, so that documents resolves to HOME/Documents, with non-ASCII folder and song names. It should cover five cases: a valid last project; a last project whose folder is gone, which falls to Documents; no history with Documents present; no history and no Documents, which falls to home; and a last project inside the rig's program folder, which must be skipped. It checks both initialFolder and fileName on a cancelled dialog, and restores the environment afterwards.